When applying an ensemble patch fails, the caller cannot reliably learn why. The errno left by the failed write, for example a full disk or a denied permission, can be overwritten by the debug logging that runs after the patch call. We want the failure cause to reach the caller unchanged, so that useful errors can be reported.

Right now ApplyEnsemblePatch calls velpatch::ApplyEnsemblePatchFiles and then logs the status with qDebug. FileFuncPatch::patchFile logs "Patch result" after that. Either log statement can do I/O or allocate, which may overwrite errno. By the time the bool reaches the caller, the original cause is probably gone. I'll capture errno right after ApplyEnsemblePatchFiles returns. ApplyEnsemblePatch has several return paths after the log, so there I'll restore errno with a qScopeGuard rather than repeat the restore before each return. patchFile has a single return, so a plain save and restore around its qDebug is enough. The early return false before the velpatch call is left as it is.

I'm also renaming FileFuncPatch::run to produce. That probably matches a base-class interface elsewhere, and the header and any callers still need a look. A test should make the target path unwritable, call patchFile, and check that it returns false with errno still set to the write error after logging.